When a scanned input fits in a single window, the scanner validates it as UTF-8 and then copies it into the padded buffer, so large inputs are streamed from memory twice. Scanning large single-window inputs should read the input only once. The results must stay exactly as they are now: invalid UTF-8 is still rejected as one failing step, and an allocation failure behaves as before.

Right now `scan` calls `simdjson::validate_utf8` over the whole `length` when `length <= BATCH_SIZE` and returns `{skipped, 1}` if it fails. Only after that does `padded_copy` memcpy the same bytes into `padded_`. For inputs much larger than cache, the validation pass has already evicted the start of the data by the time the copy runs, so memory bandwidth is paid twice. Validating the padded copy after copying everything would have the same cost. Validation has to stay up front because the stream reports bad UTF-8 only in the part it indexes, and sometimes only after earlier documents.

So I'll split allocation into `reserve_padded` and have `padded_copy` copy in 64 KiB blocks, validating each block right after copying it while it is still in cache. It returns null on failure. A block must not split a multibyte sequence, so I'll move the block end back by at most three bytes while the next byte is a continuation byte, and never below a single byte. If it still lands on a continuation byte, the input has four in a row and is invalid anyway, so the per-block verdict matches the whole-input verdict. Allocation now comes before validation, so if `reserve_padded` throws `bad_alloc` I'll validate directly and return the invalid-UTF-8 result before rethrowing. That keeps the old ordering.

Tests should cover a multibyte character straddling a block boundary (accepted), an invalid byte in a later block (rejected as one step), empty input, and inputs over `BATCH_SIZE`, which should still skip up-front validation.